Statements whose queries name terms the dictionary does not hold break down once they read the term table many times. Today those terms are written out as a common table expression at the front of the statement. A few dozen readers run into SQLite's limit on cursors. Such statements should run however many readers they have, with the synthetic rows bound only once.

Today `Gen::attach_terms` pushes five parameters per synthetic term and builds a VALUES list. It then prefixes the statement with a non-materialized `WITH terms(...)` that unions the term table with those rows. Each reader names `terms`. Because the expression is not materialized, SQLite expands it at every reader, and past a few dozen readers it hits its per-statement cursor limit. The obvious alternative, writing the VALUES list out at each reader, multiplies the statement text and its parameters by the number of readers. So I want the rows bound once as a single `ValueArray` parameter. A table function in this file, registered next to `rarray` inside `register_rarray`, will read that array as rows of five values: id, lex, num, lang and dt. Each reader becomes an inline union of `term` with that function. `synthetic_` already ascends by identifier, so an equality on `id` can find its row by halving instead of scanning.

The lookup has to match SQL's `=`. A real equal to an integer finds the row, while text and NULL keys find nothing. Keys below, between and above the stored ids must come back empty, and duplicate ids must all be returned. Without an argument the function should yield no rows, and it must not be creatable with CREATE VIRTUAL TABLE. The header comment, the declaration comment in the generator, and the sqlgen test that expects the WITH prefix all need updating. A test should also check a correlated reader that unions the function with a real term table.